A request to quit from outside the program does not end it the way Escape does. SIGTERM, SIGINT and SIGHUP (where the system has it) should make the program stop as if the player had pressed Escape. It should leave with status 0, as the README promises, and say which signal asked it to quit. A demo being recorded should still be written, and a replay should still print its report. Today such a signal can cut the run short and lose the recording. A request that comes before the window opens should end the program cleanly, with status 0, without touching the demo file.

The fault-handling header says that SIGHUP is treated as SIGTERM, with fatal signals ending at status 128 + N. So a terminate request probably ends the process where it happens. Run never reaches the end of its main loop, so engine.Cleanup does not run and PlayState::Cleanup never reports PlayEnded. DemoSession::Finish is never called either. A recording is therefore lost, and a replay prints no report. That contradicts the README's status 0 for a quit request.

The handling has to be a note, not an ending. CatchQuitSignals goes first in Run, ahead of even the clock read and AttachParentConsole, because anything before it could be killed half-way. The handler only records the signal, and QuitSignal returns it. Run checks the note at two points. The first is right after LoadSettings: nothing is open yet and no demo file has been opened, so it prints "Quit on <name> before the window opened" and returns ExitStatus::Normal. The second is at the top of each main-loop pass: it prints "Quit on <name>", calls engine.Quit and breaks, so the same Cleanup and finishing path as Escape runs. According to the header, the settings script's hook also looks at the note, so a long-running script can give way. It says SDL leaves an existing handler in place. I still need to check that SDL's init does not override ours on the platforms we build for.

Making every ending go through one finishing path is awkward with the single DemoSession. PlayState is full of checks like `demo && demo->Replaying()`: one decides whether the mouse digs, another whether input comes from the demo or from ReadLiveInput, another whether the pass is recorded. Rather than add another branch, I am splitting the roles. PlayState gets a pass source, which is live input by default (livePassSource, set in its constructor) or a DemoReplay. It also gets an optional observer, which is a DemoRecorder. In main, StartDemo then builds a DemoRun holding whichever one the command line asks for. Record mode sets only the observer. Play and timedemo set the source, the recorded screen size, startPlayAtOnce, and vsyncOff from Timed(). One thing differs from today: a recording run no longer touches engine.vsyncOff.

FinishDemo resets playState.source to livePassSource and clears observer before finishing, because the DemoRun's objects die when Run returns. It then asks the recorder to write its file and return a status, or asks the replay to print its report to the original terminal buffer with the heap allocator's name. Any non-Normal result goes to FatalExit with its reason, the way a failed Finish used to. For a normal run it returns Normal.

There are edge cases. A quit during a replay ends before the recording runs out, and I need to look at whether DemoReplay::Finish treats a short replay as a mismatch or reports it as stopped. A quit signal must not produce a half-written demo file, so the recorder's Open should happen only after the pre-window check, which StartDemo's position already ensures. The dig bench includes DemoSession, so it has to move to DemoReplay. Its PlayState use must also still drive passes through the new source.

Tests should pin down several things. Sending SIGTERM and SIGINT during recording should give exit status 0, print the quit line, and leave a demo that replays with matching checksums. A quit before the window opens should print its message and create no demo file. SIGHUP should behave the same where it exists. A plain run and a play or timedemo run of an existing demo should produce the same passes and report as before the split.